The one retry after a failed register read or write decides whether to try again by matching the start of the link's error text against a list of known phrases: "No reply to ", "Reply ", "Bad Reply Route" and so on. Any change to a message's wording in the link code, or a new message, quietly changes which failures get retried. The decision should rest on what kind of failure happened: no reply, a damaged reply, or a reply to some other request. Error reports from the device and buffer shortages should never be retried, whatever the message says.

Today WithRetry calls the request once. If that fails, it passes LinkErrorText(link) to FailureWorthRetrying, which strncmp's the text against each prefix in kRetriedFailures. That couples the retry policy to message wording in other files, for example "Read reply timeout", "Reply failed its CRC check" and the Gateway's "No valid reply to W command". The broad "Reply " prefix is fragile in particular. A new message such as Modbus's "Reply length 6 doesn't match query 2" is retried only because of how it happens to be worded.

I want the link to record a failure category next to the text when it sets an error. SetLinkError then takes a LinkFailure right after the link, and LinkFailureOf(link) reads it back. The retry list becomes NoReply, DamagedReply and StrayReply, and FailureWorthRetrying is a std::find over that array. I keep the array-plus-lookup shape rather than a switch so the policy stays in one obvious table. Categories such as ErrorReply (device status codes like "(5) Instruction Not Allowed") and BufferShortage fall outside the list and are not retried. ReadOnce's own "Read reply too short" becomes StrayReply, because a reply that carries fewer registers than asked for answers the wrong request in effect.

Every SetLinkError call site has to pick a category. The SyMax exchange timeout text becomes NoReply, and the route, transaction and opcode checks become StrayReply. SetSyMaxErrorText and the Modbus exception texts probably map to ErrorReply, and that needs checking in the error-text helpers. The reply tables in the SyMax and Modbus exchange tests should assert LinkFailureOf alongside the text, so each message is tied to its category. Resetting with "previous" should use None, so a successful write leaves the category untouched. A retry test should also check that an ErrorReply is not repeated and a NoReply is repeated once.